When a custom query is edited in the query window (rows, columns, general tab, print setup, column widths), the edit is written straight over the query's file. If another program has changed that file on disk in the meantime, its contents get silently overwritten. The user should be warned and asked before the file is replaced. Declining should leave the file untouched and the query still marked as unsaved.

Today every edit path in the rows pane calls query->CommitChange() directly. That covers AddFilter, UpdateFilter, MoveRow and DeleteRow. The columns pane, the general pane, the result grid's width handler and the print setup do the same. Saving and deleting also go through the query's own Save and Delete. None of this passes through the window layer, which is where a message box can be shown. So a file that changed under us is probably just overwritten, with no prompt.

I will route commits, saves and deletes through a shared window-level helper header that every caller includes. It can check the file, ask with a yes/no exclamation box that defaults to No, and report whether the write happened. In this file that means including the header and swapping the four CommitChange calls for CommitQueryChange(*query). Putting the prompt in the query model would tie it to UI, so a helper is cleaner. The test should replace the file behind the query's back and set a description. Answering No must leave the other program's contents, keep the query dirty and return false. Answering Yes must write "ours", clear dirty and return true.